Adding a new audio effect today means touching several unrelated places. The FX menu, the parameter dialog, the effect lists, ApplyEffect's dispatch and the FFT pipeline each know the effects on their own, and the effect count is a hard-coded constant. The random stream that some effects draw from is also global program state, so results depend on what ran before. I want each effect to be described in one catalogue entry that everything reads, including its algorithm, so that adding an effect is one edit. I also want each caller to own its random stream, so a run is reproducible. The tests for the catalogue, arguments, random sequence and FFT routing need to follow.

Right now the catalogue header fixes `EffectCount` at 35. `EffectCatalogue()` returns a span of exactly that extent, and `FxListEffects()` returns a reference to a `std::array` of the same size. The catalogue test loops `for (int i = 0; i < EffectCount; ++i)` against a literal table of 35 ids. `ApplyFftEffect` takes an `EffectId` and works out the spectral work from the id itself (the FFT ids 32823..32829). The random stream is global: `RestartEffectRandom()` resets it and `NextEffectRandom()` draws from it. `MakeEffectArguments` takes only the range and the three parameters.

The root problem is that the id is the thing every piece of code switches on. I am putting the behaviour into the catalogue row instead. `EffectInfo` gains an `algorithm` for time-domain effects, a `spectralStep` for FFT effects (exactly one of them is set), and a `marksTrackChanged` flag. `ApplyEffect` and the FFT engine then read the row. `ApplyFftEffect` now takes a `SpectralStep` rather than an id, which separates the engine from the catalogue header. The other option was to keep the id-based switch and just document where to add cases. That still scatters knowledge across files, so I am not doing it.

The count constant goes away. `EffectCatalogue()` and `FxListEffects()` both return dynamic-extent spans whose size comes from the table. The benchmark's `DenseRange` uses `EffectCatalogue().size()` in place of `EffectCount`.

For randomness I am adding an `EffectRandom` object that callers own and pass in. `MakeEffectArguments` gains an `EffectRandom&` and stores a pointer to it in the arguments. `ApplyEffect` also takes one; the FFT engine test passes `buffer.random`, so the test buffer probably needs that member. One edge case: because `EffectArguments` keeps a pointer, the stream must outlive the arguments. In the pan lambda of the test the random object lives inside the lambda, and only the gains are returned, so that is fine.

In this test file, the catalogue test can no longer lean on a fixed size. It takes `rows` by value (a span now, not a reference to an array). It asserts that both `rows.size()` and `EffectCatalogue().size()` equal `std::size(order)` before indexing, so a missing or extra row fails cleanly and never reads out of bounds. The loop runs over `std::size_t` up to `std::size(order)`.

The argument tests construct a local `EffectRandom` and check the same pan gains and clip levels as before: 32512 for p2 254, and 38400 for p2 300. The random test becomes "a fresh stream draws the same sequence", checking 41, 18467, 6334 from a new object rather than a restarted global. The FFT routing test looks up `FindEffect(fx::FftEqualizer)->spectralStep` and calls the engine directly with it. It then checks that `apply` through the catalogue still returns 0, yields an identical snapshot and leaves `trackDirty` false. That last check pins down that the equalizer's row does not set `marksTrackChanged`.